Printing to the system's default printer cannot be checked without a real printer, and what a print reports is not tied to whether the printing system actually took the job. Pages should go out on the default queue's own paper, turned to suit it. A print should count as printed only when the queue accepted the job. "No default printer" and "printer unusable" should be told apart. Tests need to cover all of these cases with no real printer or scheduler.

Today `SystemPrinter::print` asks `QPrinterInfo::defaultPrinter()`, builds a `QPrinter` on it and paints straight onto it. It returns `NoPrinter` when there is none or when the printer is not native. Nothing there can be faked, so the test helpers only offer a `ScriptedPrinter` that answers from a script. I am splitting the printing-system side off behind a `PrintSpooler`: a default queue with its page layout, and `submit` of a finished PDF file. `SystemPrinter` then writes the whole page into a PDF first and hands it on. Faking `QPrinter` itself is not realistic, and the CUPS call needs a file anyway, so this file is the place to draw the line.

In the test helpers I add a `ScriptedSpooler`. Its default queue is "Proef" on A4 portrait without margins. It can drop the queue, make the layout invalid, or refuse jobs. It keeps every submission, refused ones included, with the queue name, title, orientation and PDF bytes. It should read the bytes inside `submit`, since the temporary file probably vanishes after printing. `ScriptedPrinter` gets a `through` service so that screen-level tests can run a real `SystemPrinter` over a scripted spooler. `goesOn` runs a step in a child process and reports whether it ended normally, the counterpart of `stopsTheProgram`. The tests should pin down the four cases. A missing queue gives `NoPrinter`, with nothing painted or submitted. An unusable layout gives `Failed`, with nothing submitted. A refusal gives `Failed`, yet it is recorded once. Otherwise the job is `Printed`. A submitted page must be a single A4 page of 595 by 842 points, and other papers should keep their own size and orientation.